Once a capture is running there is no way to look at the packets themselves. The monitor counts them, but nobody can take the last few into tcpdump or Wireshark to see what actually went over the wire. I'd like the capture to keep the most recent packets, the first bytes of each with the time it arrived and its full length, and to be able to save them as a standard pcap file that those tools open. This should work for both the raw-socket back end and the pcap one. A save to a folder that doesn't exist should fail and give a reason that names the path. On the raw socket, kernel drops should also show up while traffic is steady, not only once the ring empties.

In the raw-socket monitor every datagram goes through acceptDatagram from one of three places: ringLoop, readPending and handleDatagram. acceptDatagram decodes the header, marks short captures, sets the outbound flag from m_ownAddress, runs m_filter.drops and then counts the packet. The datagram bytes are not kept anywhere. The only time each path has is p.timestamp, which is a local-days or CaptureClock value. A pcap record needs seconds and nanoseconds since the epoch, so that value does not fit.

I plan to keep the packets in a bounded ring on the shared monitor base, m_captured, together with a link type the base writes into the file header. The raw socket sees bare IPv4 datagrams with no Ethernet header, so its constructor sets the link type to the raw-IP value. acceptDatagram takes the arrival time as a timespec. It stores the record only after the filter has accepted the packet, so the file matches what was counted. The place to store it is acceptDatagram and not each caller, because that one spot already has the filtered result. In the ring path the time comes straight from tp_sec and tp_nsec in the kernel header. In readPending and handleDatagram there is no kernel stamp, so I read CLOCK_REALTIME just before the call. The pcap back end stores the frame in handleFrame after m_totals.count, turning microseconds into nanoseconds.

Edge cases. wireLength is a size_t but the pcap field is 32 bits, so I clamp it to UINT32_MAX before narrowing. The bytes given to the ring are only the captured part, and the ring cuts them to its own snap length. The capture reset clears the ring along with the totals, so a new run doesn't save the old run's packets. I haven't checked how the ring handles concurrent use between the ring thread adding and the GUI thread saving; the ring type needs a look for that.

On kernel drops: ringLoop only calls readKernelDrops after the loop ends. I'll also call it once per block after handing the block back, so a busy ring that never empties still reports. Doing it per packet would cost too much.

The test captures three UDP payloads on loopback, one of 1000 bytes, then saves them and reads the file back with the project's pcap reader. It should pin down the raw-IP link type, the wire length being 28 plus the payload, the kept bytes being limited by the snap length, and the end of the file after three records. tcpdump should read the file too and show the 1000-byte UDP line. Saving into a missing folder should fail with a reason that contains the path.